The scripted prompt double has a private helper that returns an optional answer. Every caller has to unwrap it with `->` before it can read anything. The `Answer` struct's `ok` field also has no default, so a default-constructed answer holds garbage. I want the helper to report whether an answer was consumed and hand it back through an out-parameter, and `Answer` to default safely. Access specifiers should also get consistent indentation.

Right now `ScriptedPrompts::Next()` returns `std::optional<Answer>`. When the queue is empty it bumps `unanswered` and returns nullopt. Otherwise it copies and pops the front. `Question`, `OpenFile` and `SaveFile` each hold a `const auto a` and test it, then read `a->ok` or `a->path`. I'm changing the signature to `bool Next(Answer& out)`: it returns false when the queue is empty, and on success it assigns the front to `out` before popping. Callers then declare a local `Answer a` and write `Next(a) && a.ok` or `Next(a) ? a.path : std::nullopt`. Because the local is default-constructed before `Next` runs, `bool ok` needs an initializer. I'm setting it to false. `path` already defaults to empty, so Cancel stays the fallback.

The counting of `unanswered` and the pop order stay the same. A test should cover three cases. An empty queue makes `Question` return false, the file prompts return nullopt, and `unanswered` goes up once per call. Queued answers come out in FIFO order. An answer with ok true but no path still yields nullopt from `OpenFile`. While I'm in the header I'm reindenting `public:` and `private:`.